Every archive list should check the installed library's version against the minimum its format needs, and each format's minimum should be kept in one place. Per-format knowledge is spread across separate switches, which drift apart when a format is added or changed.

A shared format table now holds one row per archive type, including `minimumVersion`, and `ArchiveFormatOf` maps out-of-range types to the `atNone` row. The drag-extraction helper already reads that table instead of its own switch. The list's version check should read it too. `TArchiveList` already has `VersionAtLeast`, which compares the library's `GetVersion` (cast to `std::uint16_t`) against a minimum with `>=`. So the base class can answer the check once, looking up the row for `ArchiveType()`. Per-format copies of the number are probably what the lists do now; that still needs a look. Any such overrides should go, and the header needs the declaration.

A test should pin down that each type accepts a library reporting exactly its minimum and rejects one just below it. For the `atNone` row, I still need to check that no list is ever built for it before `archive_` is dereferenced.